The watch mode's tests leave two behaviours unguarded. When the kernel's limit on inotify watches runs out, the folders left without a watch must still have their TGA files converted, and the limit warning should appear once rather than on every event. A folder reached through a symbolic link should not be watched or converted unless -L is given, just as the one-shot walk does not descend into it. Both need tests that run on an ordinary machine without changing the system-wide limit. A test whose exit code is wrong should also say why it failed.

The Watching helper forks, points stdin, stdout and stderr at files in the scratch folder, and calls execv on the program with "--watch" followed by the test's arguments. That means the watcher can only run directly, in the test's own environment. To test the watch limit I need the watcher running where the limit is tiny. Lowering fs.inotify.max_user_watches globally would affect everything else on the machine and needs root, so that is out.

The limit is per user namespace, and /proc/sys/user/max_inotify_watches can be written from inside a fresh one. So I give Watching an optional wrapper: a command placed in front of the program that ends by exec'ing the rest of its arguments. For this test the wrapper is unshare --user --map-root-user, then sh -c that writes 3 into that file and runs exec "$0" "$@", so the watcher replaces the shell with the same pid and signals reach it. The wrapper is named "unshare" without a path, so the exec must search PATH. I switch to execvp on argv[0]. When there is no wrapper, argv[0] is the program path, which is absolute, so nothing changes for the other tests. The wrapper defaults to empty and no other caller has to change.

Not every build host permits unprivileged user namespaces. The test first runs /usr/bin/unshare with the same flags on true and skips with its stderr if that fails, instead of reporting a false failure. Then it builds a/b/c, d/e and f under the root, which gives more folders than a limit of 3 can cover. Once the watcher is ready, stderr should name max_user_watches exactly once. I write one TGA at the top and one in each deep branch. Every matching JPEG must appear, and the number of JSON lines must equal the number of inputs. After all of that the warning count must still be one, so the warning is not repeated for every event. A SIGTERM stop must give kExitInterrupted. This pins down that unwatched folders are still caught, probably by rescanning, whatever way the runtime does it.

The symlink case belongs in the existing table of ways a file gets completed. A lambda creates a target folder under the outside path, links it into the root as linked-folder, and then writes x.tga through the link. The expected value is false, meaning it is not converted without -L. The order matters here: the link must exist before the write so that the file really arrives through it. This matches the runtime now building its TreeWatcher with o.followLinks instead of always following. Before that, the watch descended into linked folders while the walk, per the old comment, did the same. Now both leave them out unless -L is given.

Separately, in the test where a file is rewritten while it converts, the exit-code check carries no message. I stream w.err() onto it so that a wrong exit code shows what the watcher printed.

Edge cases still worth a look: whether the probe's unshare at /usr/bin matches the unshare found on PATH, and whether writing the sysctl inside the namespace can fail even though the probe succeeds. If it does fail, the && stops the exec, the watcher never starts, and ready() fails loudly. That is acceptable.